The host file helpers open raw file descriptors and have to close them by hand on every early exit. Each new error branch must remember its own close and save errno first. That is easy to get wrong and a forgotten close leaks a descriptor. I want every descriptor these helpers open to be released on all paths automatically. Errors must still be reported exactly as today, including a failed close of a freshly written file, which has to count as a write failure. This matters because several other parts of the console need the same discipline.

Today each function here calls open, checks for a negative result, and then calls close on every exit. That covers write_temp, copy_to_temp, sync_host_file, sync_folder_of, host_read_all, host_create_exclusive, file_exists and file_truncate. Error branches that call close first have to copy errno into a local, as copy_to_temp does after the output open fails and host_read_all does after a failed read. The directory checks in copy_to_temp and host_read_all need braces only to fit the extra close. The logic is correct, but it is fragile, and each new branch is another chance to leak.

I'll wrap each descriptor in a small owning type, UniqueFd, kept in its own header. It has get() for the raw number, a bool test for validity, reset() to close and ignore the result, and close() to close and return an error code, zero on success. I prefer a movable owning type to a scope-exit lambda because the same need shows up elsewhere. The anchor opener wants to return an owned descriptor. A printer port holds one as a member and, for a tty with queued output, hands it to a detached thread to close. A lambda guard can't express either of those, so those callers should move to the same type.

Close failures need care. In write_temp and host_create_exclusive, a failed close after the write turns ok to false and sets e from errno. With the new type I'll take the code that close() returns instead of reading errno afterwards, so nothing in between can overwrite it. copy_to_temp gets the same treatment: error_from_errno(closed). Where the old code closed early on purpose, I keep the early release with reset(). In copy_to_temp the input is dropped before the output is synced. In file_truncate the descriptor is released before fail is called. In the sweep helpers, the scratch file is closed before unlink and the rename list after the read.

There are edge cases around errno. After a failed open, host_create_exclusive tests errno for EEXIST, and the anchor opener tests for ENOENT and EEXIST. So constructing or destroying an invalid UniqueFd must never touch errno. In host_read_all, the early return of error_from_errno(errno) now runs while the descriptor is still open. The return value is computed before the destructor runs, so the read's errno is captured first. The same ordering keeps sync_host_file and sync_folder_of returning sync_fd's result before the close. The same-file shortcut in copy_to_temp still returns 0 with tmp cleared, and the input is now freed by scope.

For the printer ports, p->fd becomes an owned member. close_discarding then either resets it or moves it into the detached thread. This removes the old copy of the raw number, but the port reset path and printer_open still need a look to confirm nothing else closes the number by hand. The sweep file's folder_clock and read_rename_list, and the font loader's read_whole, follow the same pattern. read_whole can then return straight from its checks.

Tests should count the process's open descriptors before and after each error path. Useful cases are host_read_all and copy_to_temp on a directory, copy_to_temp onto the same file, file_exists on a directory, a failed output open, and file_truncate on a non-regular file. Each of these must return its current error code and leave the count unchanged. A test should also pin that host_create_exclusive still reports FileExists when the file is already there, since that depends on errno surviving the failed open. Where a failing close can be simulated, write_temp should report the close error and leave no temporary behind.